The listing's word order and display format are stored in the settings as plain integers. Code and tests therefore set them with magic numbers like 8 or 3, which say nothing about which layout is meant and let out-of-range values slip through. They should be named, typed choices so that each setting reads as the format it selects.

Right now ScanSettings keeps WordOrder and DisplayFormat as int, with a comment pointing at DisplayFormatNames. The listing code compares against literals: 1, 6, 7 for the comma column, 9 for "no header line", and 0, 3, 5, 8, 9 for the "longest has" suffix. I'm replacing these with two scoped enums, ListOrder and ListFormat. Their values are numbered in the order the combo boxes list them and the settings files store them. That keeps the combo index mapping a plain cast in frmMain, and saved files keep meaning the same thing. A scoped enum is better than named int constants because it stops accidental mixing with other ints.

Every assignment site has to follow: the defaults in SelectListDefaults and cmdInitialize_Click, the layout helpers, the switch in DisplayNextLine, the file sink's WordsWithCommas check, and the tests. In this test, the "whole list fits the output box" case becomes ListFormat::Word instead of 8. The test behaviour must stay identical, so the outcome (NotListed when confirmed, Listed otherwise) is what it still pins down.